The stack tool can write an export or a plot straight over a file it is reading in the same run. That includes a secondary, the reference, a --list file or one of its entries, an --orbit file (even one reached through a hard link), a file inside --orbit-dir, or the annotation read from a .SAFE folder. A mistyped output path can therefore destroy an input. Any output that would replace an input, whatever name it is given, should be refused with status 1 before anything is printed, and the input should be left untouched. Outputs to other paths should keep working.

The run takes inputs from many places: positional product paths, the reference, a --list file and the paths listed in it, repeated --orbit files, whole --orbit-dir directories, and .SAFE folders whose annotation XML is found inside them. Outputs come from --export kind:path and --plot. As far as I can tell, nothing checks an output path against this set of inputs. An export named after a secondary probably just truncates it. Even a check that compares path spellings would miss two cases: a hard link to an orbit file under another name, and a file that was never named at all because it came from a directory or a .SAFE folder.

The comparison has to be by file identity, not by string. I'll collect every file the run reads and test each output target that already exists against that set, using filesystem::equivalent or device and inode. A hard link with an unrelated name and extension is then caught. The test checks this with link.EOF used as a pairs export and plot.svg used as a plot. Output targets that don't exist yet can't be inputs, so they pass. The control run at the end of the test exports to a fresh out.txt while reading an --orbit-dir and a .SAFE folder, and it must still succeed with status 0.

The input set has to be complete before the check runs. The list file itself counts as an input, and so does each entry it names. Every file --orbit-dir would read counts too, not only the orbit that ends up chosen for a pair. For the plot case I link plot.svg to the second orbit file in the directory, and whether that file gets used for the scene is beside the point. For a .SAFE folder, the annotation file resolved inside it counts as an input, not the folder path. This probably means the check runs after inputs are resolved to concrete files but before any product is read or any row is printed. The requirement is refusal before anything is printed, so stdout must be empty. The check can't sit in the export writer, because by that point the table may already be on stdout.

The refusal needs one recognisable message. The test keys on the phrase "is one of the input files", and the run exits with status 1. I'll keep the wording to that phrase plus the offending output path, so each case reads the same whether the clash is with the reference, a list entry or an orbit.

For the test, I build everything in a temporary directory from the track 108 annotation and orbit fixtures, so no repository data can be overwritten. The fixtures are one copied reference and one secondary, a .SAFE/annotation folder holding a copy of the secondary, and an orbits folder with every orbit fixture copied in. Directory iteration order is unspecified, so I sort the copied orbit paths before picking the first and second for the hard links. Otherwise the cases would depend on the filesystem. I use several export kinds (baselines, pairs, dates) plus the plot, so no one code path gets all the coverage.

For each case the test records the target's bytes first. It then expects status 1, empty stdout, the message on stderr, and identical bytes afterwards. Labelling each expectation with the case's description keeps a failure readable. Adding <algorithm> for std::sort is the only include the test needs beyond what the file already uses.